Temperatures are written inconsistently across the program. Readouts say "38.2 C", the unit label shows "℃" or "℉", and the image list shows "100.8 ℉". Every temperature on screen and in the headless output should read the same way, as "°C" or "°F", whether the program has just started or the unit was switched back.

Today formatReadouts takes a unitLabel string from its caller. The caller passes whatever it has, so readouts come out as "38.2 C" in one place and "℉" in another. The operator values model's unitLabel gives "℃"/"℉", and the spelling at first start can differ from the spelling after switching units and back. I want one spelling, "°C" and "°F", chosen from the TemperatureUnit alone. So I drop the unitLabel parameter from formatReadouts and let it spell the unit itself. The alternative is to keep passing a label and fix every caller, but that keeps the split open.

The headless READOUT line only joins the strings it is given, so its test just needs the new spelling. The station, model, image-list and headless-station tests change to "°C"/"°F" in the same way. A new test should show that readouts, unitLabel and the refusal message for a bad Alarm Temp read the same at first start as after switching to Fahrenheit and back to Celsius.